When the comment editor no longer contains the routine's own first line (the Sub or Function declaration), saving still merges the editor into the module. The routine's declaration is dropped from the source, the window jumps to a neighbouring routine or to no routine at all, and the damaged text is written out. That silently loses code. Saving should instead be refused with an informational message, leaving the module, the output file and the editor's pending edits untouched so the user can fix them. A changed declaration line must still save normally.

Today `SaveChanges` passes the editor straight to `MergeCommentBlock`. If no routine comes back, `NearestRoutine` picks the nearest routine above the block, otherwise the nearest one below it, and if there is none the commentor falls back to `ShowNoRoutine`. The old test accepts the damage: a module ends up as just "Attribute" and "End Sub", and it is still written. The block always contains the routine's first line, so an editor that has no routine line at all is exactly the case that removes the declaration. I want to refuse that case instead of recovering from it.

I check `editor_` up front with `IsRoutineLine`. If no line qualifies, I show the information message and return false before any merge happens. Because `ShowRoutine` never runs, `modified_` stays true and the edits remain in the editor to be mended. With that guard in place, `NearestRoutine` has no caller left, so it goes. After a guarded merge I call `ShowRoutine(*routine)` directly. That relies on `MergeCommentBlock` always returning a routine when the editor holds a routine line, which I still need to confirm. Only the presence of some routine line is required. An edited declaration, such as a parameter gaining ByVal, is still the routine's line and should save.

I also move `Repaint()` in `ShowRoutine` to the end. At the moment it runs before `block_`, the author, the parameters and `modified_` are updated, so a view repainting then probably sees a half-updated routine.

The test should pin down several things: a false return, the message, the unchanged source size and the line at index 10, the same current routine, `Modified()` still true, and no STYLED output. It should also cover the navigation prompts. Answering Yes to `PriorRoutine` keeps the window where it is, answering Yes to `CanClose` returns false, and answering No drops the edits and moves on. Those outcomes depend on the callers honouring a false save, which probably holds but deserves a check. Finally, a changed first line should save and become the new module name.